The escape handling inside `unquote` spreads a trivial if/else over four lines, which reads heavier than the surrounding compact style. I want it tidied into a tighter layout. Every escape sequence must decode exactly as it does today.

Right now, when `unquote` sees a backslash with another character after it, it takes that character. For `x` it parses the next two characters as hex with `std::stoi` in base 16 and advances `p` by 2. Otherwise it maps `n`, `t`, `r` and `0` to newline, tab, carriage return and NUL, and passes any other character through unchanged. The logic is fine. The only issue is layout: each branch body sits on its own line under a braceless `if`/`else`, which stretches a small decision over more lines than it needs.

I'll put each branch on the same line as its `if` or `else` and keep the expressions character for character. I'm deliberately not turning this into a switch or a lookup table, because that would invite behavioural drift in a change meant to be purely cosmetic. Nothing else should need to change. Escape tests for `\n`, `\t`, `\r`, `\0`, a `\x` pair such as `\x41`, and an unrecognised escape passing through should all still pass unchanged.